When a spreadsheet is imported, the ZIP central directory's entry count decides how much memory is reserved up front. A malformed or hostile file can claim a huge count and force a large allocation before any entry is checked. Reserving should stay modest no matter what count the file claims.

ZipArchive::Open reads the entry count from the archive's end record. It checks that count only against maxEntries and then calls m_members.reserve(entries) straight away. The count comes from the file itself, so the reserve size is bounded only by whatever the caller set as maxEntries. If that limit is high, a file whose header claims many entries makes us allocate a large vector before the loop parses even one directory record. The real records might turn out truncated or broken long before that, so the memory is wasted.

I'll clamp the reservation to at most 1024 with std::min<std::uint64_t>. The vector still grows normally if the archive really holds more members. I'm not removing the reserve entirely, because typical files would lose the benefit of a single allocation. I'm also not tightening maxEntries, because that would change which files are accepted. The loop and the limit check stay as they are. A good test is an archive whose entry count is within maxEntries but far larger than its real records. It should fail with Broken() quickly and without a big allocation. A normal archive with more than 1024 members should still import.